A preset's name comes straight from its file name, so a user can save one with a very long name, 200 characters for instance. Today that name is not handled well where it is shown. The top bar should show as much of the name as fits and end it in "..." rather than cutting it off mid-letter. The preset menu should grow with long names only up to a maximum width and shorten item text with "..." beyond that. The saved file and the stored state must still keep the whole name, so that nothing is lost.

The preset menu's size spec in the hardware theme gives it a 140 minimum width and no upper limit. Item width therefore probably follows the text, and a 200-character name would make the menu absurdly wide. The name label in the top bar, for its part, just clips text that does not fit. Neither tells the user that the name goes on. The other pieces carry this: the size spec gets a maximum width, set to 320 for the preset menu; the look-and-feel draws overflowing items with an ellipsis inside the text box; and Label gets an opt-in shortensWithEllipsis.

I shorten only where the name is displayed. I do not cap the length at save time, because the file name is the preset's identity and the state references it by path. Truncating there would break loading and rename the user's file behind their back. The ellipsis on the label is opt-in, so other labels keep their current clipping. The preset loader's name label probably needs to set the flag, and I still need to check that.

This test file covers the whole flow through the preset loader. I save a preset whose name is "Long " followed by 195 W's, using the fixture's dialog stub, then wait for the scan. The test then checks four things. The .xml exists under the user folder with the full name. currentlySelectedPreset holds the full presetName. The PRESET_MANAGER state attribute ends with "/User/" plus the full name. The label's text is still the full name. For the visible end, I snapshot the label, find the painted bounds, and take the last 4 pixels. Dots sit low on the line, so that slice's painted height should be under half the text's height, while a cut-off W would fill the full height. This needs paintedBounds from the GUI test helpers, hence the new include.

For the menu, I build it, find the "User/" item, and ask a PresetMenu look-and-feel for its ideal size. The width should come out exactly 320, the theme's maximum. Finally I delete the file so later tests see a clean user folder.